The report viewer's "fit to width" and "fit page" commands each carry their own copy of the same re-layout steps. Only the fit mode differs between them. Any fix to how fitting keeps the current page or repaints has to be made twice. Both commands should share one path so they cannot drift apart, with no change in what users see.

Today fitToWidth and fitInView each set fit_ to their mode, Fit::Width or Fit::Page. Each then remembers currentPage(), calls applyFit() and updateScrollBars(), restores the page with setCurrentPage, and requests a viewport update. Everything after the assignment is the same code written twice. The risk is a later edit that lands in one copy and not the other. The scroll-bar and page-restore order is exactly the kind of detail that gets changed.

I'll add a private setFit(Fit) to the class declaration, next to applyFit. It takes the body once, parameterized on the mode, and the two public slots become one-line calls. The slots stay public so existing menu or shortcut connections keep working. I keep the page-preserving order as it is. A test should switch between the two modes on a multi-page report and check that the current page stays the same and that the zoom matches the mode applyFit computes.